The Examples folder kind points at a folder name that does not match where the example pictures actually ship. A new catalog is filled from those pictures, so it can end up empty. Examples should resolve to the real pictures folder, and a test should guard it.

Today TFolderKind::Examples is documented as program data plus "Example/". Going by that comment, that is probably where TFolderKinds::folder looks. The pictures a new catalog is seeded from live under "examples/", so the lookup probably finds nothing. The existing test checks only the user-data kinds, trailing slashes, that UserData differs from Temporary, and that unused values 10 (the gap between Temporary and Pictures) and -1 give an empty string. None of that notices that Examples names a folder that is not there.

I will correct the folder name, and the enum comment with it, so both say "examples/" and note that it holds the example pictures. The resolving code in TFolderKinds also needs a look so it produces the same path. Comparing strings in the test would only copy the constant, so I will assert what matters instead: that the Examples folder plus "blue-circle.png" is a real file according to QFileInfo::isFile. That needs the QFileInfo include. It also makes the test depend on the program data folder being in place when the test runs, which is why it pins down the real fault.